Test catalogues created for a non-admin user give schema usage and table rights, but the user cannot read the schema's sequences. Tests that run as that user and touch sequences fail for lack of privilege. Both the reader and the writer role should be able to read sequences.

Today newCatalogue grants the user USAGE on the new schema, then either SELECT, or SELECT, INSERT, UPDATE, DELETE, on all tables, depending on whether the user is ordo_reader. Table grants in PostgreSQL do not cover sequences, so any query as that user that reads a sequence in the schema probably fails with a permission error, even when the user is the reader. I add a third statement to the same loop, granting SELECT on all sequences in the schema. It reuses the admin->execute call and the existing qFatal if the grant fails.

I keep it to SELECT for both roles, not USAGE. USAGE is what nextval needs, so if writer tests insert through serial or identity defaults they may still fail. I need to check what those tests do and add USAGE for the non-reader role if needed. "ALL SEQUENCES" covers only sequences that already exist, just like the table grant, so the grant has to run after the schema objects are created. A test should connect as ordo_reader and read a sequence in a fresh catalogue without a permission error.